The test claiming that an unsupported sector size is refused "once the buffer is in use" does not really put the bounce buffer into use. Its first read goes through a plain vector, which a direct transfer likely accepts. The test should force the bounced path and confirm that read returns the right data, so it checks what its name says.

Today the test opens a strict patterned fake disk and reads sector 3 into a 512-byte std::vector. That read is meant to switch the bounce buffer on, and the test then asserts NT_Bounce_Buffer_Exists(false). A vector's storage is probably aligned well enough for a direct transfer, so whether the buffer really gets created depends on how the allocator happens to place memory rather than on the test. I want the first read to need the bounce buffer for certain. So I use a 512-aligned raw array and point buf eight bytes into it, an address a direct transfer refuses.

While I'm there I check the bounced read with Holds_Pattern(buf, 3), so the buffered path is shown to return sector 3's contents and not just to succeed. The rest stays the same. The 520-byte read must still fail with kNtNoPlatformCode and raise exactly one dialog with the existing message text. Only the buffer argument changes, from buf.data() to buf. The raw array holds 1024 bytes, so the offset pointer still has room for a 520-byte request.